The keyboard shortcut field in Settings is a fixed 150 pixels wide. Linux shortcut names such as "Ctrl+Alt+Super+S" are long, so they get cut off with an ellipsis. The field should widen to show the whole shortcut, up to a sensible limit. The settings layout test should keep passing whatever width the field ends up with.

Today the layout test for the settings rows expects the recorder at exactly QRect(keyboardCard.right() - 14 - 149, keyboardCard.top() + 8, 150, 28). That matches the fixed size that makeKeyboardCard forces with setFixedSize(intrinsicContentSize). The recorder's sizeHint also just returns that constant. I'm dropping the fixed size and having sizeHint measure the shortcut text with the widget's font, plus the field's chrome. The result is clamped between the intrinsic 150 and a new maximum width. So the recorder's width now depends on the font and the shortcut, and a hard-coded 149/150 would break on other fonts.

The test should still pin down what the row promises. The control is flush 14 pixels from the card's right edge, 8 pixels below its top, and 28 tall. I'll derive the x offset and width from recorder.width() instead of literals. Pinning the actual width belongs in the recorder's own tests: that it grows with a long shortcut, and that it stops at the maximum and elides past it. Those tests need updating alongside this one.